The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially long stylesheet strings, constructor calls and settings lookups. Small details vary between files too: one-line versus multi-line short functions, brace placement on classes and structs, spacing in `template<`, brace initialisers and the closing `} // namespace` comment. This makes the code hard to read side by side and adds formatting noise to every review. The whole tree, tests included, should follow one consistent formatter-driven style. Runtime behaviour, including every string value, must stay exactly the same.

The main window source mixes wrapped and unwrapped lines with no clear rule. The style constants in the anonymous namespace show this: `kConnectedStyle` is already split after the `=`, but `kStatusGoodStyle`, `kStatusBadStyle` and `kTimeLabelStyle` sit on single long lines. The same holds further down. The `QSettings` construction in the `HomeWindow` constructor, the `QScrollArea` stylesheet, the `QMovie` for the loading gif and the caption, `stateLabel` and `refreshButton` stylesheets all run long. So do `outputField->setText(...)` in `initialSync` and the `stateIcon->setPixmap(...)` call in `updateConnectionView`. The other files drift in different ways. Some tiny helpers like `textOf`, `intOf` and `answerCode` are spread over four lines while `store()` is crammed onto one. `DeviceInfo`'s constructor has its initialisers inline, the test class puts its brace on its own line, and spacing in `template <typename T>`, `std::atomic<...>{...}` and `}  // namespace` differs from file to file.

The cause is simply that no single formatting rule has been applied to the tree. I'd rather fix that in one pass with the project's formatter than hand-edit lines, so the result is reproducible and later edits can be checked mechanically. That means the changes follow the formatter's decisions, not my taste. It breaks after `=` when the right-hand side fits on the continuation line. It aligns continued arguments under the opening parenthesis, as with the `QSettings` and `QMovie` calls. It puts each constructor initialiser on its own line. It collapses short function bodies onto one line, attaches class and struct braces, and writes `template<` and `g_mode {EngineMode::Succeed}`.

I considered leaving the hand-wrapped `kConnectedStyle` form and only fixing the worst offenders. But a partial pass just moves the inconsistency around, and the next formatter run would touch everything anyway. Doing it once across main, the window, the device-info code, the tests and the test helpers keeps each later change small.

The thing to watch is string literals. The formatter must only move text, never split or join the contents of a literal. In `buildLogPanel` the stylesheet is already two adjacent literals inside one `QStringLiteral`. Reflowing them to align under the argument keeps the concatenation identical. Every other long stylesheet or path string is kept whole as one literal, so the text reaching `setStyleSheet`, `QPixmap` or `QMovie` does not change. The `tr(...)` keys in the language dialog keep their exact text, so translations keep matching. The test data rows and the key list in `jobText` are only rewrapped. Their values and order must stay the same, or the assertions would quietly test something else.

Apart from the sources, the formatter configuration itself has to sit in the repository so this style is the one everyone gets. I still need to check whether a build or CI step should enforce it. That decision belongs with whoever maintains the pipeline, so for now I'll only note that it is worth adding.

For verification there is no new behaviour to pin down, so the existing suites are the check. The media job tests, which cover `computeJobGeometry`, `buildJobText` and the fake engine modes, and the window tests that find children by object name should pass unchanged. Beyond that, running the formatter again over the tree should produce no edits. That is the property that matters here, and a formatting check in CI would be the natural way to keep it true.